The startup benchmark still builds the editor as a single frmMain window. The main window is now MainWindow, and it no longer carries its services and chart session itself. The program builds those pieces separately and owns them alongside the window. Because of that, the benchmark no longer matches how `voske CHART` actually starts. It should build the editor the way the program's main() does, time the same open-to-painted-window path, and close the window cleanly each round, so that the measured startup cost stays representative.

Today `Startup::editor()` makes a `frmMain` from `services`, starts it on `chartPath`, waits for the paint whose readiness check is that the document has lines, and hands the window back. `BM_OpenToPaintedWindow` builds one such editor as a pattern and closes it. It then builds and closes a fresh editor on each iteration, timing wall and CPU time. The other benches and the first-paint tool now build the editor through a test-support helper that puts together the window, its editor services and its chart session in the order main() does. This benchmark has to follow so that it compiles against `MainWindow` and measures the real construction path.

I'll have `editor()` return the whole `EditorParts` bundle rather than a bare window. That keeps the services and session alive for as long as the window needs them. Returning only the window would leave it pointing at objects that are already destroyed. Pulling the window out of the bundle, as the every-window list does, only works there because that code keeps the bundle in a member. The readiness lambda now captures a raw `MainWindow*` by value instead of capturing the smart pointer by reference. The pointer stays valid because the parts outlive the wait. The pattern and the per-iteration editor go through `window` to call `close()`, and the bundle's destruction at the end of the scope falls outside the timed region just as the old window's did.

A check should confirm that the benchmark still reaches a painted, non-empty document each iteration. Teardown should not crash or stall when the bundle is destroyed, which depends on the helper tearing down in reverse order.